The source preview card always reports its OCR line count in the plural, so a one-line capture reads "1 lines". The label should say "1 line" for a single line and "N lines" otherwise, including "0 lines" when there is no text. It should also be testable alongside the confidence label.

Today SourcePreviewCard builds the count label inline by concatenating QString::number(document.lineCount()) with " lines", so the singular case is wrong. The formatting also sits in widget code where the view-model tests can't reach it. confidenceLabel already lives on EventReviewViewModel and returns display text that the card just shows. So I'll add a matching lineCountLabel there, reading document_.lineCount(). It returns "1 line" when the count is exactly 1 and the number plus " lines" for everything else. That keeps zero plural. The card then just asks viewModel.lineCountLabel(). The header comment gives the two example forms.

The test belongs in ConfidenceAndTimeSummaries, next to the confidence checks. It covers three cases: the recognised document gives "1 line", the default model with no text gives "0 lines", and a document built from "a\nb" gives "2 lines". Together these pin the singular, the empty case and a plural count.